The checks that an agent-mode window stays off the console's own display paths (no supervision, no schedules, no script socket, no direct jobs) sit in the agent window tests. That is the wrong place. The agent start tests are where the window comes up over an unreachable agent. Those tests should pin this down, and they should also cover settings that ask for the agent but cannot be used. Such settings need to be reported to the user once, and the window must still not fall back to its own links.

Today TheWindowReachesNoDisplayItself in AgentWindowTest asserts that AgentRunning() is true, SupervisionTimer() is inactive, Schedules() is null, ServeScripts on owner.sock fails, and the Core job queue goes idle within a second. These checks overlap the start-up test NoOwnerLockNoLinkAndTheConsoleFilesKeepTheirBytes, which already checks AgentRunning() and the inactive timer. I am moving the Schedules() and ServeScripts assertions into that start test and dropping the standalone window test. There the properties are checked right where the agent-mode window is built, and they do not depend on the fixture with a published fleet.

The start suite also gets a case with a broker on a loopback address and Site=site/a. The slash is not in the allowed set for a site. The app should still start with AgentRunning() true and "Agent unreachable" shown, and the recorder should hold exactly one message: the site-format text. The exact-list comparison pins that the message appears once and that nothing else is reported. The WaitIdle check on Jobs does not carry over in the start test as planned, so whether an idle-jobs assertion belongs there still needs a look.